Language packs ship as files beside the program, so the texts that fill in numbers and names come from outside the build. A pack's text can carry more conversions than the program supplies arguments for, a stray or unfinished % at its end, a %n, or an absurd field width. The formatting that fills these texts has to cope with all of that and still produce sensible output. It must never reach past the arguments it was given or produce enormous strings. Ordinary padded, zero-filled and %% conversions must keep working as before.

The shipped-pack test already checks that each pack translates exactly the table's ids and keeps every text's printf conversions in order. That order check only covers the packs we ship. Nothing pins down how the program fills a text that doesn't match what the caller passes, and a pack file can be edited or replaced. So I want the formatting to be its own tested behaviour. Arguments arrive already as strings, and the format text only decides placement, padding and width. I'll call it res::FormatString with a list of argument strings, and probably keep it next to LoadString in the string table header. Handing a pack text straight to a varargs printf would trust the text to match the call, which is what has to stop.

The first test pins the everyday cases. %-4s pads on the right. %05d zero-fills after the sign, so "-12" becomes "-0012". %03d gives "007". %3.3f applied to the string "1.000" leaves it as written, and %% yields a single percent sign. The second test covers text from outside. A conversion with no argument left gets nothing, so "%s and %s and %n" with one argument gives "one and  and ". %n gets no special meaning and produces nothing. A width of 999999999999 is capped, and the output comes out at exactly 64 characters. A lone % at the end stays literal, and so does an unfinished "%-12" at the end, even when an argument is available.

While in the shipped-pack test, I also drop the copy of the pack's ids into a separate vector. Checking that every translated id exists in the table can loop over pack->texts directly. The file's opening comment should mention that it now also covers the formatting that fills these texts. Callers that format loaded strings still need a look to make sure they go through this formatting and not printf.